The per-user data folder is worked out inside perUserDataFolder. It reads LOCALAPPDATA on Windows, and XDG_DATA_HOME or HOME elsewhere. Other parts of the program probably need the same location, and a separate copy of that logic could drift. The lookup should live in one shared place, and the error messages for a missing folder should stay as they are.

Right now perUserDataFolder resolves the folder itself. On Windows it uses LOCALAPPDATA if that is a non-empty absolute path and appends "Quillmap". Elsewhere it prefers XDG_DATA_HOME if it starts with '/' and appends "quillmap". Otherwise it falls back to HOME + .local/share/quillmap, and if neither works it throws. That environment logic is generic, so I'm moving it into a shared helper, quillmapDataFolder in text/DataFolder.h. The helper returns an empty path instead of throwing, which lets callers that can tolerate a missing folder use it too. This function keeps the throwing behaviour by checking empty() and raising the same platform-specific Error messages as before.

The helper has to keep the exact rules: the absolute-path check on Windows, the leading '/' on POSIX, the HOME fallback, and the casing of the folder name on each platform. Tests should pin those down: XDG_DATA_HOME set to a relative path falls back to HOME, an empty variable is treated as unset, and a missing folder still throws from perUserDataFolder. Callers elsewhere that duplicated this logic probably also need a look.